The benchmark sources repeat the same timed-loop bodies nearly word for word. Each fetch benchmark works out the expected row count, then runs the fetch in a loop, checks the count and reports a "rows" counter. The surname-prefix scans copy COGN out of the open members and count a prefix. Every one of them also carries its own hand-written "STARTING WITH" statement. These copies are already drifting apart across files. Please collapse them so that each benchmark only states what is special about it, while the timings, checks and counters stay as they are.

In this file, BM_ClientApiFetch and BM_BareQueryLoop each compute `expectedRows(kMembers)` and then loop over the state. Inside the loop they fetch, call `checkRows`, and set `state.counters["rows"]`. Apart from the label BM_BareQueryLoop sets, the only difference between them is the callable that yields the row count. BM_RawScanSurnamePrefix builds a vector of surnames from `OpenMembers(kMembers).columnTexts("COGN")` and times `countWithPrefix` with the prefix "R". It checks the count against the result of `kSurnamesFromR` and reports "shown". The members-table file has the same pairs for the treasury statement and for the prefix "RO", and it also has its own `kSurnamesFromRo` constant.

I'll put the shared bodies in a new helper header, BenchLoops.h. `runFetchLoop(state, sql, fetch)` takes the statement and any callable from QString to a row count. That lets `bareFetch` be passed directly and the client fetch be wrapped in a lambda capturing `client`. Constructing the client stays in the benchmark, before the loop, so setup remains untimed. `runRawSurnameScan(state, prefix)` covers the scan. `surnamesFrom(prefix)` builds the counting statement, so `BM_FilterSurnamePrefixAndCount` and `BM_SearchKeystroke` can still get their expected count without a private constant. I'm choosing free helpers over a fixture class because the benchmarks register as plain functions. A callable parameter also keeps each fetch path explicit at the call site.

One subtlety: the two scans loaded surnames from different statements. Here it is `kMembers`, which is `SELECT * FROM ISC ORDER BY COGN, NOME`. In the other file it is `MemberFilters::kAllMembers`. A prefix count does not depend on order, so one source inside the helper should serve both. Still, I need to check that `kAllMembers` returns the same rows. `surnamesFrom` also has to produce exactly the `STARTING WITH '<prefix>'` form the old constants used, so the expected counts don't change.

The other file drops `RawBaselines.h` and includes BenchLoops.h. That header probably has to bring in `bareFetch` and the other raw helpers, or include RawBaselines.h itself. This file still uses things from RawBaselines.h directly, so it keeps that include. To verify, I'll run every affected benchmark and confirm that no `checkRows` failures appear. The "rows" and "shown" counters should match the earlier figures, and labels and baselines should be unchanged.